Cancelling an export should drop its half-written file at once, with no encoding of queued frames, no encoder draining and no ending written. Finishing should not report success before the file is on disk. The writer's header has to state both contracts plainly, and say what the video timestamps mean.

Today the writer's header says little. `close()` "frees everything without the trailer", which leaves open whether queued frames still get encoded or the encoders get drained first. `finish()` says it drains, writes the trailer and closes, but not whether it waits for the file to reach the disk. The `writeVideo` comment gives times in 100-ns ticks without tying them to the stream's frame rate. The class one level up is gaining a separate way to drop everything for a cancelled export, next to its own draining `close()`. So the writer's two endings need contracts that callers can rely on: `finish()` waits until the file is on disk, and `close()` frees everything at once and does nothing more.

I considered adding a separate cancel call to the writer as well. But `close()` already skips the trailer, so I am spelling out its contract instead of duplicating it. I still need to check that the implementation really skips the encoding and the draining, and that `finish()` syncs to disk, and fix either one where it does not. A test should queue frames and call `close()`, then confirm it returns promptly and leaves no trailer. It should also confirm that `finish()` returns only with a complete, flushed file.